The player shows videos stored with a display rotation (for example phone clips recorded on their side) sideways or upside down. The export/filter path already turns them upright. Playback, snapshots and the frame hook should also get the picture upright, the way other players show it.

Today the rotation logic lives only inside TVideoFilterGraph::Configure. A file-local Append helper adds "transpose" for 90/270 (dir=clock or dir=cclock) or "hflip" then "vflip" for 180. The player's ConfigureGraph links bufferSrc straight to bufferSink, so is->rotation is never applied during playback. Rather than copy the transpose/flip branch into the player, I'm moving the append-and-link helper into the shared rotation file next to DisplayRotation as AppendFilter. I'm adding AppendUpright, which does nothing for 0 or any other value and returns the first negative error code.

The filter graph keeps its own width/height swap for 90/270, since that logic is about sizing and not about filters. Its crop/scale/pad calls switch to AppendFilter. In the player I'll track a `last` context starting at bufferSrc and link `last` to the sink. Tests should check that 90, 180 and 270 produce upright output in both paths, with the width and height swapped for 90/270, and that 0 leaves the chain untouched.